This source file still carries leftovers that nothing in it uses any more: the EXIF engine header, the POSIX unistd header and a role string for temporary files. They clutter the file, may trigger unused-constant warnings and suggest dependencies the file no longer has.

The anonymous namespace still defines TemporaryFileRole, the description of a temporary file in a sub-directory of the output directory, alongside the input, output, image and sub-directory roles. It also still includes engine/FHExif.h and unistd.h. As far as I can tell, the code that used them here, probably temporary-file creation and direct EXIF reading, now lives elsewhere or goes through FHCaptureDate and the other engine headers. A constant in an anonymous namespace that nothing references is a likely compiler warning, and stale includes hide the file's real dependencies.

I only delete the three items. I keep SecondLength and the other roles, because the temporary-name comment suggests they are still used. Before I commit, I need to grep this file for any remaining TemporaryFileRole use and for POSIX calls or EXIF symbols that these headers supplied implicitly. No behaviour changes, so the check is a clean build without new warnings plus the existing test suite passing unchanged.